When a timeline or Journal-tab action changes the shown tree underneath the pages, only the Journal tab catches up. The album tab keeps showing stale photos. The album tab should show the entry's current photos, the Journal tab the merged journal, and every other page should keep its unsaved edits.

The view interface has one hook for changes made beneath the pages: mergeIntoPageJournal. The view implements it by running the merge on m_journalPage's text and refreshing the event list. The document calls it from changeFieldsFromElsewhere whenever the changed entry is the shown one, whether or not a merge is involved. A step that changes photos, such as the timeline bringing or removing pictures, leaves the album page showing the old set. I want the contract to say what the view must do after any outside step on the shown entry. So I rename the hook to showChangeBesidePageEdits and define it as: reload the album and journal from the entry, and leave every other page alone, edits included.

Callers and implementations must follow the rename: the view header, the test double, and the document. The document should call the hook whenever the shown entry changed. When there is no merge function, it passes one that returns the entry's stored journal. The view will load the album and journal through its transfer object from m_doc.currentEntry(). A test should check that the hook fires for the current position only, and that the page journal is replaced by the stored one when no merge is given.